When a job's child process exits normally or fails, any program it started in the background keeps running after the job has ended. Only a timeout or stop cleans up the child's process group. Whatever the child started should be gone by the time the end notice arrives, however the run ended. The notice should still report the child's own exit code.

Today `TryReap` calls `waitpid` with `WNOHANG`, and as soon as the child has ended it reaps it, sets `m_reaped` and closes the pidfd. From then on `Running()` is false, so the clean-up in `RunProcess` never calls `Kill`. Background processes in the child's group survive the job. Worse, once the child is reaped its pid, and so the group id, can go to an unrelated process. My plan is for `TryReap` to only peek, using `waitid` with `WNOWAIT`. It records the end in a new `m_exited` flag and leaves the child as an unreaped zombie. That keeps `Running()` true, so `Kill` always runs, and it keeps the group id from being reused. The code becomes the low byte on a normal exit, or 128 plus the signal number. If `waitid` fails because the child was already reaped elsewhere, I treat it as ended with code 0. `Kill` must keep an already recorded code, and where the pidfd gets closed now needs a look.

There is a cost: `kill(-pgid, 0)` still succeeds while the zombie exists, so every clean run would pay the full grace period. I need a group-is-running check that skips zombies by reading each process's state and pgrp from /proc. I parse from the last ')' because the command name can contain anything. Without /proc, I count the group as running. Tests should check that a grandchild is gone at the end notice in four cases: a child that exits 0, one that exits with 3, one whose grandchild ignores SIGTERM, and one that times out. Each case should also check the reported exit code.